The Help button on the main window does nothing, and F1 does nothing either, so operators have no manual to turn to. Pressing Help or F1 should open the operator's manual in the language the program runs in, Russian unless told otherwise. The line scan is hidden behind a right-click on the search button, where nobody finds it. It should be easy to reach, together with line commissioning. When a search finds no device, the program should offer to scan all speeds.

Today ToolButton4 is connected to nothing, and the test that pins this down is even named helpButtonDoesNothing. The scan lives as a QAction in BitBtn21's context menu. The status bar holds a single hand-built monitor QToolButton. The window has no idea which language the program runs in: main builds the Translation from the command line or config value and then drops it. I'll have main pass that choice to Tz through setLanguage, with Russian as the default, so the manual opens in the same language as the rest of the UI. Tz will own the manual window in a unique_ptr, created in showManual and reused on later calls. The Help button and a HelpContents shortcut both go to showManual.

In the status bar, I'll factor the button creation into addStatusButton, taking a name, a text and a member action. Scan, commission and monitor then line up there the same way. For the scan prompt, offerLineScan asks whether to search all speeds after a discovery finds nothing. A long status could push those buttons out of the window, so the status label gets a minimum width. Tests should check that the button and F1 each open a ManualWindow with the heading in the chosen language. They should also check that links in the manual stand out on both light and dark palettes.